When a broadcast can't start, because the station script fails to open or there is nothing to play (a missing song, or the script declines), start_broadcast returns without recording any failure. A station running without a window should end in that case with a failure status, so it doesn't sit idle.

In start_broadcast there are two early returns for a broadcast that can't begin. The first is when the station script fails to open: the operator is told to fix the script, script_entries is zeroed, a build_script command is posted, and the menu is updated. The second is when there is no live feed and script_entries is zero or below: the count is zeroed and the menu updated. Neither path sets failure_status, so whatever decides what happens after the return probably sees no failure. A windowed run is fine with that because the operator is still there. A station without a window just stays open.

I'll set failure_status to 1 at both returns. That is a small change and keeps the windowed behaviour the same. I still need to check where failure_status is read, to confirm it makes a windowless run exit and that it is cleared when a later broadcast succeeds. A test should cover both failure paths for a station without a window and expect a nonzero exit status.